The access specifiers in ContextSet and StructureWalk are indented by two spaces. That does not match the flush-left style the project wants. Align them with the class keyword so the file is consistent and formatter runs stop flagging it. Behaviour must not change.

ContextSet and StructureWalk both put their public and private labels two spaces in, while members sit at four. That is an access-specifier offset the formatter probably no longer expects, so these lines show up as noise whenever someone reformats or reviews the file. The fix is only whitespace: I move each label to column zero, level with the class keyword, and leave member indentation alone. I don't reorder or rename members, and I don't regroup the public and private sections, because that would mix a semantic change into a style-only one.

Other classes in the project may use the same offset, so I still need to check them. I should also look at whether the formatter configuration agrees with this layout. Otherwise the next automatic pass could undo it. There is nothing for a test to pin down beyond the file still compiling and the existing tests passing unchanged. A formatter check in CI would catch it if the style drifts again.